While a batch runs, pressing Esc to dismiss one of its error boxes also stops the whole batch before its next file. That is surprising. Esc is the usual way to close a message box, and a user who closes one error has not asked to give up on the remaining files. Stopping should stay with the progress dialog's Stop button and its own Esc. Esc in an error box should close that box only. The "Do not show further errors in this batch" checkbox should keep working as it does now.

Today ShowDetailedMessage builds a BatchMessageBox, a QMessageBox subclass whose keyPressEvent notes Escape in escapePressed before passing the key on. After exec, if the box belonged to a batch and Esc closed it, the code calls the batch's onEscape callback. BatchState holds that callback, BeginBatch stores it, and EndBatch clears it. WorkRunner::Run passes a lambda calling StopBatch. The header comment defends this by saying the box "has taken the key", meaning an Esc the user meant for the progress dialog lands in the box. That reasoning treats two different intents as one. Dismissing an error is not asking to cancel the work.

The cleanest fix is to remove the whole path rather than ignore the flag. I'll drop the subclass and the QKeyEvent include and use a plain QMessageBox. The onEscape member goes from BatchState, and BeginBatch takes no arguments again. That change spreads to the header: drop the <functional> include, reword the class comment to say Esc closes only that box, and drop the sentence about where onEscape runs. WorkRunner::Run must then call BeginBatch() with no lambda. Esc with a single Ok button still closes the box through QMessageBox's own escape-button handling, so nothing else is needed. The silenced-checkbox handling stays as it is. The inBatch branch just no longer reaches for a callback.

For tests, the batch message box test that expects Esc in an error box to stop the batch has to be reversed. It should press Esc in a box partway through a failing batch and check that every later file is still processed and marked. ClickingEscInTheProgressDialogStopsTheBatch should still pass unchanged, which confirms the real stop path stays intact. The comment above BatchMessageBoxTest needs the same rewording.